Click-to-screen timings measured through this X input helper are sometimes thrown off by stalls the test machine causes itself. On a virtual machine the host can stop every core for tens of milliseconds at a time, and a measured latency then includes that wait whatever program handled the click. The helper should be able to watch for these machine-wide pauses on request and report them, both for a given time window and as a summary since watching began. That way the test can tell the machine's stalls apart from slowness in the program under test.

The helper reads command lines and answers each one. It moves and clicks through XTest, presses keys, waits for a screen region to match a file, and answers "now" with the clock that the other timings use. Nothing in it knows whether the machine itself stopped during an interval. A measured latency is just two NowMs readings subtracted, so a stall of the whole VM lands inside the number and looks like the program's fault. The kernel counts no steal time for these holes, so I cannot read them from the system and have to observe them directly.

My approach is to run one thread per online core. Each thread is pinned to its core with pthread_setaffinity_np and set to SCHED_FIFO. It sleeps PAUSE_SLEEP_MS in a loop and records a span whenever it wakes at least PAUSE_MIN_MS later than it should have. A single core waking late proves little, because that core may simply have been busy. So I count a stretch as a machine pause only where every core's spans overlap. That is the intersection across the per-core lists, each of which is in time order, so merging them pairwise with two indices works. The real-time priority matters. At normal priority a busy game or X server would delay the watchers, and that delay would be counted as the host's. If either the affinity call or the scheduling call fails, I stop the threads already started and report "ok unwatched" rather than collect misleading data. A single spinning thread or reading /proc steal time would be simpler, but neither can separate "this core was busy" from "nothing could run".

The new commands are "watchpauses" (answers "ok realtime" or "ok unwatched"), "paused FROM TO" (the total common-stop time in that window, in the same millisecond clock that "now" returns), and "pauses" (the count, total, longest and seconds watched since watching began). "pauses" returns an error when nothing is being watched. "paused" simply answers in that case: TO minus FROM if coreStops is empty, or a result from the stale lists if it is stale. I should consider whether that matters to callers. A second "watchpauses" while already watching returns true without resetting anything. Shared state is guarded by a mutex, because the watcher threads append while the command thread intersects. The watching flag is atomic so the threads see the stop. main has to call StopWatchingPauses before XCloseDisplay so the threads are joined and not left running at exit.

There are edge cases. sysconf can return less than 1, and then I refuse. The intersection starts from {from, to}, so spans are clipped to the requested window. The merge advances whichever interval ends first, which handles partial overlaps, and ties advance the stop list. With no cores stopping, the result is empty and the total is zero. Each thread is created before its affinity is set, so it may briefly run on another core. That only affects its first wake.

Other files probably need a look: whatever drives this helper should call "watchpauses" early and subtract "paused FROM TO" from each measured latency, or at least log "pauses" at the end. The new system headers are pthread, sched and unistd, and the build probably needs -pthread.

A test should pin down the intersection itself. With hand-built per-core lists, the overlap must be counted only where all cores stop. Partial overlaps must be clipped to the window. A core with no stops must yield nothing. Beyond that, "pauses" must error before watching starts, and "paused" must reject missing arguments with its usage message.